When cancelling a payment that needs double authentication, the list screen only learns whether the two-password dialog succeeded. The cancellation then just takes a true/false flag. It should instead receive the two passwords actually typed, so it can check them again itself at the moment it cancels. The dialog should still clear its fields and keep nothing once it closes.

Today the double-authentication dialog has one entry point, run. It shows the dialog, checks the two passwords in BitBtnValiderClick through checkDoubleAuthentication, clears both line edits, and returns only the authenticated() boolean. The cancel button passes that boolean straight to annulerVersement. Nothing ties the cancellation to the credentials. A stale or forged "true" is as good as a real check, and the operation cannot re-verify anything because the passwords are gone. I want a second entry point, askPasswords, that returns the two passwords in an optional when the check passed and nothing otherwise. I keep run untouched for its other callers.

To hand back the passwords without keeping them in the fields, I copy them into a private member at the moment the check succeeds, before the fields are cleared. clearPasswords resets that member too, so a reopened dialog starts empty. askPasswords returns the member only when authenticated() holds. Like run, it can be swapped for a static runner so tests can feed passwords without a modal dialog. Test cleanup must reset that runner too. The cancel screen then calls the cancellation with the two strings, which stay empty when no check was required or the dialog was refused. Tests should pin down that a refused or cancelled dialog yields nothing, and that a cancellation with wrong or empty passwords is refused when the school requires them.